When a computed value is too large for its field in the balance table, for example an ETC far beyond what the field's digits can hold, the day's calculation should not leave a half-written or corrupted record or a driver warning. The run should stop at that day, keep the days before it, and report once which value overflowed which field.

Today `scrivi` appends the record and fills the fields, and it only checks whether `append` itself failed. A value too wide for its numeric field (ETC held as N7 can't take 3e8) surfaces only when the record is being written. It probably comes back through the DB driver's error hook, and after the day has already been appended. That leaves either a half-written day or a silent wrong value. I want the check done before `append`, so that a day is written whole or not at all. I can use the table's own structure (`bilancioStructure`) and the same `Str` formatting the table uses, at zero decimals, because the table drops decimals when that is what fits. If even the integer part renders as asterisks, I name the value and the field with its N length.decimals and return through `interrompi`. That way the run reports it itself.

The test should set the ETC formula to multiply by 1e8 and start from one existing day. It should pin down that the driver hook is never called, and that the message mentions ETC. It should also check that the state is Interrotto at the failing day, that no days are written, and that only the prior day remains.